The customer card needs a photo area with small photo, webcam and delete buttons, much like the search dialog's buttons. Enter pressed elsewhere in a dialog must never trigger any of these buttons. Today every form would have to repeat that setup, and the search dialog keeps its own private copy.

ButtonRow::create builds its confirm and cancel buttons with new QPushButton and then turns off setAutoDefault on each one by hand. TFrmGoFind has a near-identical helper, plainButton, in its anonymous namespace, and sets the object name on each button as a separate step. The new photo box on the customer card needs the same kind of button, with object names such as btnPhoto, btnCam and btnPhotoDel. A third copy of the helper would be a bad idea, so I'm moving it into ButtonRow as a public static. create will use it too.

The objectName argument defaults to empty and is only applied when it is non-empty. That lets create keep its buttons unnamed, while TFrmGoFind and the photo box pass names in a single call. TFrmGoFind will drop its local helper and include the ButtonRow header. A test should check that plainButton returns a button with autoDefault off, the given parent and text, and the object name only when one is given.